WriteString loses values when two processes write to the same profile file at the same time. Each writer reads the file, sets its key, and atomically replaces the whole file. If two writers overlap, the second one to finish replaces the file with bytes built from the old contents, and the first writer's key disappears without any error. Concurrent writers to one profile should take turns, so that every successful write survives. A file system that cannot coordinate writers should still accept the write, and the atomic, crash-safe replacement has to stay.

Today WriteString reads the old bytes, works out the mode, builds new bytes with SetValue, and calls ReplaceFile. ReplaceFile writes a temporary file in the same folder, syncs and closes it, renames it over the target, then opens the folder and fsyncs it so the rename reaches disk. Each step is sound on its own. Nothing stops another process from doing the same read–modify–replace in between, though. Two writers that both read version N each produce N plus their own key, and whichever renames last wins. That is a lost update, and no write reports failure.

The natural fix is an exclusive lock held from before the read until after the rename. The obvious target is the profile file, but the rename puts a new inode at that path. A second writer waiting on the old inode would wake up holding a lock on a file that is no longer there and would read stale data. So I lock the folder with flock(LOCK_EX) instead, because the folder stays the same object across the rename. ReplaceFile already opens the folder to fsync it, so I can open it once in a small RAII holder, LockedFolder. It opens with O_DIRECTORY and O_CLOEXEC, retries flock on EINTR, and releases the lock by closing. ReplaceFile then takes that holder and calls its Sync instead of reopening the folder. The lock is advisory, so it only coordinates writers that go through this code, which is what is wanted.

Edge cases follow from the requirement not to drop writes. If the folder can't be opened, or flock fails with something other than EINTR (a file system without locking), I carry on unlocked. Refusing the write would lose the value for certain, while going ahead only risks the race that exists today. If the folder can't be opened at all, the temp file will probably fail too and WriteError follows as before. The lock is taken after the CR/LF check, so refused values never block. The lock also covers the stat that keeps the mode, so mode and contents come from the same version. Locking the whole folder serialises writers of different profiles in one folder too. That costs little here.

The header comment for WriteString should say that writers in other processes take turns through an exclusive flock on the folder. A test should fork several processes that each write a distinct key to the same file many times. Afterwards every key must be present with its last value, and no temporary files should be left in the folder.